The emulated NVENC driver still reports API 5.0 as its highest version by default, so a client built against the 12.x headers is refused. It also cannot imitate a driver from 590 on, which offers only the P1–P7 presets to every client. The default ceiling should become 12.2. There should also be an environment switch, NVENC_EMU_LEGACY_PRESETS, where "0" means a newer driver without the legacy presets and any other value keeps them. Tests should cover the new default and the new switch.

Today `Controls` defaults `max_api` to 0x50, and `controls_from_environment` keeps that default whenever NVENC_EMU_MAX_API is unset or malformed. The environment test checks exactly this: "five" falls back to 0x50. The entry points are gaining support for API 12.0 clients. `open_session_ex` now compares the requested version against `nvenc_api_word(Api)` and still refuses any `Api` above `controls.max_api`. With a default of 0x50, a 12.0 client would be turned away unless someone set the ceiling by hand. So the default moves to 0xC2, which is 12.2, and the header comment says so.

The preset behaviour gets its own boolean, `legacy_presets`, rather than being inferred from `max_api`. A newer driver still accepts older clients; it just gives P1–P7 to all of them. The two dimensions are independent. The default is true, and parsing uses `!= "0"`. That is the reverse of NVENC_EMU_NULL and NVENC_EMU_EXTRA_PRESET, which are on only when the value is exactly "1". Here any unset or odd value keeps the old behaviour, which matches "malformed values keep the defaults". The header's list of environment variables needs the new name too. The preset tables probably need to consult this flag, and I still have to check where they are built.

In the test, "0" should give false, and then "1" should give true. The malformed-value round now expects the new 0xC2 fallback, with a "12.2" message so a failure is readable. The new variable also joins the cleanup loop, so it does not leak into later tests.